Restoring the factory settings (db1.ccq), loading a user settings file, and saving the current settings all treat the parameter database db1.mdb as a plain file. They copy bytes over it, or copy its bytes out. That ignores SQLite's locks and journals. A transaction another instance has open, or one a killed process left in the journal, can be lost or wrongly replayed into the new file. A save can capture a half-written state. Restore, load and save should respect those transactions. Failure messages should tell the user why (busy, read-only, disk full, damaged), and the current settings must stay unchanged whenever a step fails.

Today `replaceDatabase` reads the source file whole and runs `settingsFileProblem` on the bytes. That writes them into a `QTemporaryDir`, opens the copy through `ParameterDatabase`, and walks every table in `problemOf`. After that, `replaceFile` writes the bytes over db1.mdb. `saveUserSettings` is the mirror image: it reads db1.mdb's bytes and writes them to the chosen path. Both sides skip SQLite entirely. If another instance is inside a write, the file is swapped under it. A `-journal` that a killed writer left beside db1.mdb would be played back by SQLite into the new file, even though it belongs to the old one. A WAL database's committed data may not even be in the main file we copy. The path is also converted with `toStdString`, not the local file encoding.

So the live database should change only through SQLite. I'll check the source in memory with `SqliteConnection::openImage` and `checkRules`, and keep the checked `RulesContent`. I'll build a normalised database from that content and copy it into an opened live connection, after waiting up to `ParameterDatabase::kBusyTimeoutMs` for locks. That way the journal and locks govern the change, and a partial failure rolls back, so the settings stay as they were. A simpler fix would keep `replaceFile` and just delete side files first. That would discard a real transaction instead of honouring it, so I'm not doing it. I'll set `PRAGMA journal_mode = DELETE` on the live connection, because rules copied into a WAL database would otherwise leave it in WAL mode. The in-memory check also removes the temporary-directory copy.

Then the edge cases. A source file with a non-empty `-journal` or `-wal` beside it holds a transaction that its main file lacks, so I refuse it rather than read half a state. Files over the 64 MB limit are refused before reading. If db1.mdb doesn't exist, I remove any orphaned side files before writing the fresh image, or SQLite would replay them into it. If opening the live file fails with `Kind::Damaged`, no transaction can be open on something that isn't a database. In that case I remove the side files and replace the file. Any other kind of error propagates. `checkWritable` runs first so a read-only file or folder fails early. Database failures go through `databaseFailureText`, so the user sees a reason plus "当前设置保持不变".

For saving, I open db1.mdb read-write if `checkWritable` allows and read-only otherwise, wait for locks, and read the rules inside a single BEGIN/COMMIT so the snapshot is consistent. If the rules are incomplete, saving fails with the problem stated. Otherwise the normalised image goes to the user's path through `replaceFile`, keeping its `write` hook.

Other parts have to change with this. `DatabaseError` needs a `Kind`, with `databaseErrorKind` and `databaseFailureText` beside it. `ParameterDatabase` needs `checkWritable` and a public `kBusyTimeoutMs`. The Connection class should report kinds, and the header comment should now say the file is never replaced while it exists. `restoreFactorySettings` and `loadUserSettings` lose their `WriteFunction` parameter, so their callers and any test doubles that injected write failures need a look. The multi-file `putBack` rollback in the file-replace code probably goes too.

Tests should pin down several cases. A source with a `-journal` or `-wal` beside it is rejected and db1.mdb is left untouched. An oversized source is rejected. A load into a WAL-mode db1.mdb leaves it in DELETE mode with the new rules. A lock held by another connection past the timeout gives the Busy message and no change. A damaged db1.mdb is replaced cleanly. A missing db1.mdb with a stale journal beside it gets the new rules, not the journal's content. Saving from a read-only db1.mdb still produces a valid file that `settingsFileProblem` accepts.